When a settings dialog or directive page saves, a failure caused by its section having vanished from the configuration is reported as a generic failed step. Saving should say that the section is gone, the same way in dialogs and pages.

Today SaveControls returns early with Saved when there is no scope. Otherwise it runs SaveDeclared on the store from Values(). If that fails it returns that failure; if not, it returns SaveUndeclared. Whatever failure comes back only names the step. It does not say that the section the dialog was bound to may no longer be in the model, which is probably the real cause. DirectivePage has the same shape, so both should change together. I want the result of both steps to go through one helper, SavedIntoScope, given the model and the scope number. That helper can probably turn a failure into "the section is gone" when that is the case. This is better than adding a check in each caller.

This fits moving from SaveResult to the general Result type that store writes and the Listen offer now return. It needs a new include. The header comments and the SaveUndeclared defaults also need updating. Subclass overrides such as ServerSettingsPage have to follow. The early no-scope return stays outside the helper. A test should remove the section after binding and check that Apply reports it gone. A second test should check that a normal failed step still ends the save with nothing written.